The keyboard-play key mark above the selected card is resized with the table layout. At the larger table scale it gets stretched and blurred. It should keep its picture's native size in both table scales and still sit centred above the uncovered part of the card.

Today `DefineTableSurface` creates `Ui::KeyMark` at 18×12 with the seventh `picture` argument set to true. The table pictures pass false there, so that flag probably makes the image stretch to fit its element. `KeyboardPlay::Follow` also sizes the mark from the layout scale, `c.l.X(18)` and `c.l.Y(12)`. Whenever those differ from the mark's current size, it writes the new width and height back, and the stretched bitmap is drawn over the card. The mark is a small bitmap, so I want it drawn at its own pixel size rather than scaled like the table.

I'll set that flag to false so the picture draws unstretched. In `Follow` I'll use the element's own `mark.width` and `mark.height` for centring and for the gap above the card, and stop writing them. The early return then only checks coverage, visibility and position. I still need to confirm that `LayOutTable` does not rescale `Ui::KeyMark`; otherwise the size would drift again. A test should pin down, in both table layouts, that the mark stays 18×12. It should also check that the mark is centred over the uncovered part, including the last card, which has no neighbour. Finally, it should check that a raised neighbour still brings the mark to the front.